Today a device read writes straight into the open document. The hardware layer includes the document storage and parameter headers, adds the parameter, fills items and appends journal entries itself. The document therefore has to be emptied before a read and put back by hand when the read is cancelled, and the device code cannot be built or tested without the document. The device layer should only hand over what it decodes. The document should take a finished read as a whole, or keep its content untouched, and tell its listeners once when it changes.

Right now ReadMeasurements takes a Storage, pulls out its FileStorage and calls add_param with the label derived from the CMD_GET_TYPE reply. It keeps the returned index k, and for every decoded record it resizes a FileStorageItem to param_count and writes the value at k before add_item. ReadAlarms likewise takes the document's LogStorage and calls journal.Add with the fields of each AlarmLine decoded as a record. The port name is a public member `name` defaulting to "COM1" that Open passes to the port. This tight binding is why callers had ClearForRead, MarkRead and Restore: the document is the scratch buffer for a read in progress, and a cancelled read has to be undone.

I want the device layer to know only three events: a series was named, a record arrived, an alarm event was decoded. So I'll define an abstract ReadSink with series, record and event, and make both reads take one. A small SinkInto template adapts any recording with add_series, add_record and add_event, so HardWare.h never names the document. The document side gets a Recording that accumulates a read, and Storage::Adopt replaces the content in one step. I prefer this to a callback set or passing FileStorage directly. Passing FileStorage would keep the document storage dependency and the index bookkeeping in device code. The sink also runs on the reading thread, and the owner only inspects the recording after the read ends, which keeps the document off that thread entirely.

The per-record resize to param_count vanishes from the device code. The recording now owns how a value maps onto its single series. A journal-only read must still count as read data, and an empty read as no unsaved data. The port name moves behind SetPortName/PortName with no default here; the settings value now comes from the link's settings, so the settings code and main window need a look.

Tests should pin down several things. Adopt replaces params, items and journal and leaves the recording empty. An empty read isn't modified, but a journal alone is. OnChange fires exactly once per adopt. Item values land in column 0. The ini "name" key still round-trips through the link settings.